Closing the main window while the computer is thinking at the deepest level makes the application hang. Level 9 searches take seconds, and the window waits for the search to finish before it goes away. Closing should cancel the search and exit at once, so users are not left with a window that seems frozen.

Closing mid-search is already tested, and so is closing while the result box is up, but nothing covers the level 9 case. Probably the shutdown path signals the worker and then joins it, and the deepest search only checks for cancellation at coarse points, such as between iterations or at the root. A single level 9 iteration can run for seconds, so the join blocks. The fix most likely belongs in the search itself: it should poll the stop request often enough, inside the recursion, that it unwinds within a fraction of a second. Detaching the thread or adding a join timeout would be the wrong route, because the worker would outlive frame state it still uses.

The test should pin down the user-visible behaviour. It sets level 9 with LevelCommand(9), starts as white so the computer moves first, and waits 100 ms. It checks computerBusy() to prove a search is really running. Then it times close() plus destroying the frame through frame_.reset(), and requires the total to stay under 1000 ms.